In the sanitizer build, the D3D9 device tests report leaks that the suppressions file should already cover. Mesa unloads its driver at process exit before the leak checker runs, so the driver's own allocations show up with frames from an unknown module and no suppression matches them. These reports should stop, so that sanitizer runs show only real leaks in our code.

TearDown releases the device and then the Direct3D object, and nothing more. By the time LeakSanitizer walks the heap at exit, Mesa's driver library has been dlclose'd. The driver's retained allocations then have stack frames that no longer map to a loaded module, so suppressions keyed on the library name can't match. Suppressing by address or by "unknown module" would be far too broad. Trying to tell Mesa not to unload is driver-specific. The cleanest way is to make every shared object currently mapped undeletable. dlopen with RTLD_NOLOAD | RTLD_NODELETE does that without loading anything new.

I get the list from /proc/self/maps. I take the path starting at the first '/' on each line and keep only lines with ".so" after it. A set dedups the paths, since one library has several mappings. A dlopen that fails with NOLOAD (for example on odd paths) returns NULL, which is harmless, so I ignore it. The call has to come before device->Release(), because the driver may unload during release. This needs dlfcn.h, fstream, set and string. The check that counts is a clean sanitizer run with the existing suppressions.